Sound playback currently goes through Qt's QAudioSink in push mode, on a worker thread of its own. Tearing a sink down is awkward: its destructor runs the thread's event queue. The worker therefore needs reentrancy guards, deferred deletion and a closing flag just to stay consistent. I want playback to go straight to a PulseAudio stream instead. Everything else should behave as now: a short buffer so sound stays close to the light, opening on the first sound or Prepare(), closing after a quiet spell, and recovering on the next sound when the server goes away or the default output changes.

Today the worker's OpenSink() asks QMediaDevices for the default output and gives up if it is null or rejects SinkFormat(). It then builds a QAudioSink, hooks its stateChanged signal, sets the buffer to kSinkBufferBytes and calls start() to get a push QIODevice in fOut. A failure to start, or a sink already in StoppedState, counts as an open failure. OnSinkState treats a stop with an error as a lost server, but only when fOpening is false. Feed() writes whatever bytesFree() allows in whole frames. DropSink() stops the sink and only calls deleteLater on it, because its destructor runs this thread's queue and we may be inside its own signal. The destructor has to delete the sink too, and its comment spells out that queued requests must find a whole worker.

Most of that care is about Qt's sink, not about playing sound. I want a small stream wrapper that owns a PulseAudio connection and offers Open with a buffer size, IsOpen, Writable, Write, Close and IsBroken. It also takes a callback for when the server breaks the stream. Then Feed() keeps its shape: it stops the timer when nothing is open, trims Writable() to whole frames, reads from fSource and writes. Start() keeps feeding at once and starts the timer only if the stream is open. DropSink() reduces to stopping the timers, telling the plan, and closing the stream. fOut, fSink and fOpening go away, and the destructor no longer needs to free anything itself.

The break callback probably comes from PulseAudio's own thread, so I will not act on it there. I will queue it onto the worker with QMetaObject::invokeMethod. The queued notice can be stale by the time it runs: the stream may have been closed and reopened, or the worker may be closing. So OnBroken returns early when fClosing is set or when the stream open now is not broken. Otherwise it marks fOpenFailed, drops the stream and clears the output flag, as OnSinkState did. If the worker is destroyed with a notice still queued, Qt should discard events posted to a deleted object. I still need to check that the stream's own teardown cannot call back after the worker is gone.

fSinkDevice is still needed so OnOutputsChanged can drop a stream left on an output that is no longer the default. Since Pulse now picks the device, I record QMediaDevices' default right after a successful open. The comparison in OnOutputsChanged stays the same but now tests fStream.IsOpen(). OpenSink no longer checks the Qt device or format support itself, so the wrapper has to fail Open cleanly when there is no server or sink. OpenSink then sets fOpenFailed and clears the output flag. Also, fStream is constructed after fSource in the initializer list, matching declaration order.

Elsewhere, the header comment on TAudioSinkPlayer should say PulseAudio rather than QAudioSink. The build needs the Pulse library linked, which I still have to look at. The QAudioSink include goes; QAudioDevice and QMediaDevices stay for device tracking.

The playback test should be stricter about pairing, not just about counts. For each sound it should find the click recorded on the right channel just before the onset, within a window of a fifth of a second before it to a twentieth after. A sound without such a click is a fault. A click that no sound claimed means the right channel differed from the sound unexpectedly, and that is a fault too. It should still report lost start frames, mismatches, the offset median and the worst offset. It should return failure when no offsets are found at all.